Library cards within each section always appear in name order. Users want to sort them by name, publisher, size, install date or modification date, in either direction. Sorting must not count as a filter, must not light the filter badge, and must survive Reset.

FilterState already holds the grouping mode as a view choice, not a filter. assign() emits the field's own signal, then filtersChanged() for every field except groupingModeChanged, then changed(). The new sort key and direction belong in the same category. They need setters that go through assign(), plus a string setter, setSortKeyValue, that QML can call. It parses the text with fromRawValue<LibrarySortKey> and ignores text that names no key, the way setGroupingModeValue does. I add sortKeyChanged and sortAscendingChanged to the exclusion in assign(). That way a change emits changed(), so the list is rebuilt, but never filtersChanged(), which drives hasActiveFilters.

The ordering itself lives in LibrarySectioning::orderWithin. A test should run every key in both directions and check several things: ties keep name order, undated groups stay last, installs that are not found do not supply a date, and sections keep their own order. It should also show that hasActiveFilters stays false and that reset() leaves the sort settings unchanged. reset() probably needs a look to confirm it does not touch them.